When I click a different library folder or run a new search, the music list keeps whatever scroll position it had from the previous view. The first tracks end up off screen. A new view should start at the top, but a refresh of the same folder or search should keep its place.

Today onDirTreeItemClicked and onLibSearch refill musicList through setMusicRows and update the count label. Nothing touches the scroll position, so the view stays wherever the old list was scrolled. Always scrolling to the top would be simpler, but it would throw the user back to the top whenever the same folder or search is filled again, for example on a refresh. So I'll have the list remember the view it was last filled for, in a new musicListView member. A small helper, placeMusicListFor, compares that key and calls scrollToTop only when the key differs, then stores the new one.

The folder key joins "folder", key and folder with newlines. The search key is "search" plus the text. The "folder" and "search" prefixes keep a folder key from ever equalling a search key. The empty-search path that returns to a folder view probably needs a look. The member and slot also need declaring in the header. A test should pin down that a new folder or search resets to the top and that filling the same one again keeps its offset.